When the settings file is damaged, Kalvero handles it too bluntly. It is checked only after it has already been read and the language applied. A single bad line, such as an unclosed quote, can silently swallow the settings after it, the language among them. When the file as a whole fails to parse, all of it is moved aside, so every good setting is lost with it.

Wanted:
- The file is judged before anything reads it.
- Only the unreadable lines are dropped, and the user is told which lines.
- A file that is really not settings is still kept aside untouched.
- The user is warned when settings cannot be saved at all.
- The message about invalid values states each key's allowed range, including the number of backups kept.

Today `keepUnreadableSettingsAside` opens a probe `QSettings` and acts only when its status is `FormatError`. In that case it renames the whole file to "<path>.unlesbar" (or "-2" and so on). `main` calls it after `applyLanguage(*userSettings())`, so the language has already come from the damaged file. The windowless path never calls it at all. Any line-level damage that `QSettings` flags as a format error costs the user the whole file. Damage that `QSettings` does not flag as a format error passes unnoticed. An unclosed quote probably carries the value on into the next lines, and that is how "Sprache=en" after `Name="Anna` gets lost.

So I am replacing the probe with my own line scan that follows the way `QSettings` reads a line. The scan skips a UTF-8 byte order mark and treats CR, LF and CRLF alike as line ends. A line is unreadable in these cases:
- It is not UTF-8 text, or it has control characters other than tab.
- It is a group heading without "]".
- It is a key line whose quotes stay open.
- It ends in a backslash that would carry it into the next line.
- It has no "=" or an empty key.

Keys under an unreadable heading cannot be placed in a group, so they count as unreadable too, until the next good heading. I rely on line classification rather than `QSettings::status()` because status says nothing about which lines are bad, and it misses the quote case entirely.

`checkSettingsFile` returns a result struct rather than a finished message. `main` calls it with `userSettingsFile()` before anything reads the file. The text is produced later by `settingsFileMessage`, once the language chosen from the cleaned file is known. `runWithoutWindow` receives the check as well, so `--help` prints the finding to stderr.

Deciding between "a few bad lines" and "not settings at all" needs a rule. I use two: any NUL byte, or more unreadable lines than readable non-blank ones, means the file is renamed aside whole. Otherwise the original bytes are copied to the aside path, and the file is rewritten with only its readable lines. Both writes go through `QSaveFile`, so each is all or nothing. If the copy fails, the original stays untouched. Each failure records the file and the system's reason, and the message uses `fileoutput::cannotCreateMessage` for it. The list of line numbers stops at ten, followed by "…". A file that cannot be opened at all gets its own message.

While I am here, `settingsWriteObstacle` reports whether saving is possible:
- An existing file must open read-write.
- For a missing file, I walk up to the nearest existing folder. If that is not a directory it is the obstacle. If folders still have to be made, it must be writable. Otherwise a temporary file must be creatable in the folder itself.

`main` joins this message with the file finding into one box and one stderr line. `unsoundSettingsMessage` now lists each key with its own range. "Sicherungen" gets the backups range, and the limits still use the lowest and highest milliseconds. `writeSettings` writes "Sicherungen" back only when it was unsound, so the default replaces the bad stored value. The declarations in the header change to match, and the old function goes away.

Tests should pin down two cases. An open quote leaves "[Einstellungen]\nSprache=en\n" behind, the original is kept byte for byte in ".unlesbar", and English help is printed. A PNG header is renamed aside whole, no settings file remains, and German help follows the system locale. Unit tests should probably also cover:
- CR endings and the byte order mark
- a broken heading hiding the keys under it
- the trailing backslash
- the ten-line cap
- collisions with existing aside names
- the write-obstacle cases